Starting and stopping an IO procedure on the PipeWire audio system are two near-identical blocks of code. Each looks up the aggregate, handles plain sinks, checks the procedure ID, toggles the filter, refreshes profiling and sends the "is running somewhere" notification. Because the two copies are maintained separately, a fix applied to one can easily miss the other, and start and stop then answer the same device and procedure differently. I want start and stop to share one definition of that behaviour, with every status code and side effect they produce today left as it is.

Today startDevice takes the loop lock, returns kStatusBadDevice if the connection is lost, and then runs its own lookup. A device that is not an aggregate but is a known sink returns kStatusOK when no procedure is given and kStatusBadObject otherwise. An unknown device returns kStatusBadObject. For an aggregate, kNoIOProc is a no-op OK, and a procedure other than a.proc is kStatusBadObject. A matching procedure starts the filter, calls updateProfiling and notifies kPropIsRunningSomewhere. stopDevice first runs some earlier handling that can return kStatusOK before any lock is taken. After that it takes the lock and repeats the same lookup, differing only in calling filter->stop(). The sink case is written in the same shape in both copies, with a comment only in startDevice.

I'll move the shared part into one member of Impl that takes the device, the procedure and a run flag, and expects the loop lock to be held already. Both callers keep their own locking. That matters for stopDevice, whose early-return path runs before the lock, so the lock can't simply move inside the helper. The lost check stays in startDevice only, because stopDevice doesn't do it in the code I'm replacing, and I don't want to change stop's behaviour as part of a refactor. Putting the helper on Impl, next to device(), notify() and updateProfiling(), lets it use them directly without going through the outer class. I'll fold the two sink branches into a single expression: OK only when the device exists and no procedure is given, BadObject otherwise. That gives the same results as both originals.

The edge cases to preserve are the distinctions between an unknown device, a sink called with a real procedure, an aggregate called with kNoIOProc, and an aggregate called with a foreign procedure. The notification and the profiling update must still fire only on an actual filter start or stop, never on the no-op OK paths. No other callers should need to change, since the public signatures stay the same.

Tests should check start and stop symmetrically. For a sink, kNoIOProc gives OK and any other procedure gives BadObject. An unknown ID gives BadObject. An aggregate with the wrong procedure gives BadObject and sends no notification. The right procedure toggles running state and sends exactly one kPropIsRunningSomewhere notification. After the connection is lost, start gives BadDevice.